On the splash screen, the movie area sits in the right place but is not drawn the way the screen should look: it has no frame around it. When sound is on and the movie actually plays, the video surface that appears must not cover the splash picture either. What is wanted is a movie box with a visible one-pixel frame all the way round, and the splash picture still showing around it and inside it. This must hold whether the movie plays or is muted. It matters because the splash is the first thing users see. Tests should confirm this from a screen capture of the rendered area.

Today `Window::add` builds a `MoviePlayer` for the `Kind::MoviePlayer` case and does nothing else with it. Whatever flags the layout row carries for that control are ignored, so nothing can ask for a frame. I want the frame to be a per-control choice taken from the layout row's flags. That matches how the other options reach controls, through the `|`-separated flag list documented in the header comment. The other option is to make every `MoviePlayer` always draw a border, but that would force a frame on every window that uses one. So `Window::add` reads the flag and passes it to the player. The header comment needs the new flag added to its list. The splash layout row for `MoviePlayer1` probably needs the flag too, and I still need to check that row.

The tricky case is playback. Once the player really plays, it creates its own video surface, and that surface may paint over the frame or fill the box with something that isn't the backdrop. So the test runs twice, muted and playing. Sound is set before `frmSplash::instance()` and then muted again straight away, so later tests stay silent. A short wait lets the player settle before the capture.

The test should pin down several things. The control exists, is visible, plays the splash sound file, and reports a border. Its rectangle is exactly 192,405 at 93×66. The grabbed area has the design size. Every pixel on all four edges of that rectangle is the border colour. The rows two pixels above and below it have fewer than ten border-coloured pixels between them, so the frame belongs to the control and is not part of the picture. The centre pixel matches the splash backdrop image. Because pixel checks depend on rendering, the test programs should draw in the program's own interface font at startup. That way what the tests measure is what the program shows.